The desktop window tests have grown sprawling. The fixture records status texts and button counts for every test though few need them, the layout file also holds a start-up check that is not about layout, and small helpers are scattered between header and source. I want fewer, denser test slots (one layout test, one failures test that covers cancelled and failed compiles and a refused start) without losing any check, so the suite is easier to read and maintain.

Today the fixture header declares an inline CopySample used only by init, declares EnabledButtons but defines it in the source file, and keeps two members, statuses_ and enabledButtonsWhenAsked_. Every init clears them, connects to statusShown and sets services_->onAsk to fill them. So each test pays for recording that probably only the compile test reads. The layout file has three slots: two for the windows' layouts and startUpNamesAMissingFile, which checks start-up rather than layout.

I will copy the sample inline in init, drop CopySample, and define EnabledButtons inline in the header. RunWork will also check that all three buttons are enabled again once the work ends, which is a useful guarantee after every run. The two members go. The compile test keeps its own local statuses and enabledWhenAsked lists and wires statusShown and onAsk itself. If I forget the onAsk hook, the counts at message boxes and dialogs silently vanish. The two layout slots merge into windowsShowEveryControlAsLaidOut. The cancelled and failed compile slot becomes failuresSayWhyAndChangeNothing. The missing-file start-up check probably moves into that slot, since the work file's comment now mentions a refused start.

The tests should still pin down every old assertion. Each control must sit within a pixel of its twips place and show its text, font and colour. Each compile step's status must appear with the buttons disabled while it runs. A failure must leave its message and change nothing on disk. The merged slots must be checked to see that no assertion fell out along the way.